The record-run tool reads its cave number with atoi, so input like "3abc" or "x" slips through. "x" becomes 0 and gets the vague "caves count from 1" error, while "3abc" quietly records cave 3. The tool should accept only a proper cave number from 1, reject anything else with a clear message, and parse it the same way as the other tools that take a cave.

Right now record_run turns args[0] into an int with std::atoi and rejects only values below 1. atoi returns 0 for non-numeric text, so "x" hits the same "caves count from 1" message as a real 0. Trailing junk is dropped, so "3abc" is accepted as cave 3. The cave number then sets how many times the scripted input presses Right on the cave-select screen: the loop runs from 1 up to cave minus 1.

I'd rather not add another ad-hoc parse here. I want to use the shared cave_index_arg helper from tools/cave_args.hpp, which returns an optional std::size_t, and reject the run when it is empty, with "a cave number from 1". The helper probably returns a zero-based index, because the loop becomes i from 0 to less than *cave and should still press Right once per cave past the first. That conversion needs checking in the helper. Tests should confirm that "1" gives zero Right presses, "3" gives two, and that "0", "x", "3abc" and negative input are rejected. Once cstdlib is no longer needed it can go.